The main window has no working entry for editing the company (kaisya) master settings. Users need to open that editor from the main menu. If they change the word used for a site, the main window should show the new wording at once, without needing a restart.

Right now wireMainWindow attaches handlers to TF_main, such as onBackup and the environment dialog that calls applyHints after an Accepted result. Nothing is attached to onKaisya, so the company settings entry does nothing. I'll add a handler that builds a masters::TF_kaisya_sub with the main window as parent, calls run, and then checks saved(). I don't check a QDialog::Accepted result through ui::execModal here, because this editor seems to run its own loop and only reports whether it actually saved. That is the signal I care about, since cancelling or closing without saving should leave the main window alone.

When a save happens, the site-name term shown in the main window may be out of date, so I'll call applySiteName on TF_main. I still need to confirm that applySiteName exists and re-reads the saved configuration, and that the kaisya editor header provides run and saved. A test should check two things: saving a new site term updates the main window's labels, and cancelling leaves them unchanged.